When the program runs as the earlier edition (the Tessane build), the import dialog for 导EXCALL表 offers a button that opens the review screen, and that edition never had such a button. Saving the path in that edition always ends by asking the user to restart, and the earlier edition's save does not ask this. The earlier edition should show its own screens: its 导EXCALL表 dialog without the review button, and a way to store the path and show the success message with no restart prompt. The later edition should keep working exactly as it does now.

Right now the ImportDialog constructor adds Command4 whenever the design has one. For the 导EXCALL表 design, which is kDesigns[0], that button opens the review screen. I want to leave the button out only when IsTessane() is true and the design's command4 text equals kDesigns[0].command4. That is the same check the code already uses to decide that Command4 opens the review screen, so the "查   错" buttons on the other designs stay as they are, in both editions. I could have dropped the command4 entry from the design table when running under Tessane, but the table is shared and probably read elsewhere, so a local check in the constructor is less risky.

SavePathStep currently opens the database with OpenKopr and runs an UPDATE that sets 路径 on every row. If that fails it shows the failure and returns. If it succeeds it shows the success text and then asks whether to restart. I'm moving the store and the success message into a SavePathWithoutRestart that returns a bool, and SavePathStep will call it and only go on to the restart question when it returns true. The earlier edition can then be given this function through SetPathSaveStep, since that hook already exists for a program variant to supply its own step. The new function also has to be declared in the header. The same split is being done for the vehicle submit elsewhere, and the main window, login and password forms also need their own edition checks.

Tests should check these cases. Under Tessane, the 导EXCALL表 dialog has no Command4 and the other designs still have theirs. When the database fails to open or the update fails, there is no success message and no restart question. A successful save updates every row and, in the no-restart variant, never asks about restarting.